The Wayland end-to-end test still shells out to xdotool through `runOnXwayland` in two places. It does this to read the game window's title and to spot the "確認" confirmation dialog on Xwayland. That leaves the test depending on an external tool and on parsing its text output. The test should do these checks directly against the Xwayland display, the same way it already asks the window to close.

Right now the test polls `weston.runOnXwayland("xdotool", {"getwindowname", id})` until the output equals "ズンバリオ". For the close dialog it polls `xdotool search --onlyvisible --name ^確認$` until the output is non-empty. `X11Session::requestClose` already accepts a display string, and `X11Session` has xcb-based `windowName` and `waitForWindowNamed`, but both only talk to the default X server. The other file changes give the private `Connection` class an optional display argument passed to `xcb_connect`. They also let `windowName` and `waitForWindowNamed` take a `display` defaulting to `nullptr`, so existing callers on the default server stay unchanged. With that in place, the test can use the same helpers on Xwayland that it uses on plain X. Names come back from `_NET_WM_NAME` regardless of locale, so the Japanese titles don't hinge on xdotool's encoding.

In the test I compute `weston.xwaylandDisplay().toLocal8Bit()` once into a `QByteArray` that lives for the whole test body. That way the `constData()` pointers passed to `windowName`, `requestClose` and `waitForWindowNamed` never dangle. The old code built that temporary inline for `requestClose`. The title check stays inside `QTest::qWaitFor`, because the name may not be set yet when the window first maps. The dialog check becomes `waitForWindowNamed("確認", Patience, display)`, which does its own polling. It matches the exact name on a mapped window, which is close to the old anchored `--onlyvisible` search, though probably not identical in every corner. The rest of the flow, pressing alt+n and expecting a clean exit, stays as it is.